The save and check-mem commands can't take a .project file. They load only a plain symbol file, and they ignore --device. Other commands already read a chosen device's symbols from a project archive. These two should do the same, and they should reject --device when the input is not a project.

ReadSymbols currently builds a ProjectArchive itself, calls Open, and passes any Warning to TagTool::Fail with Ok. It then uses Find to choose the device. That opened archive disappears when ReadSymbols returns. DocumentSession::Load needs more than the text: it needs a symbol file path to give to CodesysDocument::LoadFile, and the unpacked folder has to stay on disk until that load is done. So the open-warn-find sequence should become a non-static member, OpenDevice, that the caller runs on an archive it owns. ReadSymbols can call it as well, so the sequence lives in one place.

In Load I keep a local ProjectArchive for the whole call. When IsProject is true I switch to the path from SymbolFile. When it is false and a device is named, I fail with BadInput. The LoadFile fallback probe loads that switched file, while the reported error still names the original path. Tests should cover: a project with no device, which takes the first; a device name that doesn't match; the warning going to err; --device used on a non-project; and a failed load inside a project.